The quote sheet window always names the built-in price book's VAT rate, footnote and telephone number. This holds even when the dealer has opened a different book, so its totals caption, copied text, printout and PDF can show the wrong rate, effective date and contact number. The sheet should follow the book actually in use, and fall back to the built-in book's facts until one is given.

Today the window labels the VAT total with a fixed caption built from kVatRateText. CopyQuote, Print and WritePdf call SheetPlainText and SheetHtml without any footer, so the quote carries whatever the built-in book says. The main window can now switch books, so the sheet has to be told which one is in use. I'll give it a SetPriceBook that keeps a pointer to the book. The caller must keep the book alive, which FrmTindrel does because it holds its own copy. Footer() hands BuiltInFooter() back while no book is set. Otherwise it builds the footnote from the book's effectiveDate and uses its vendorPhone.

The VAT caption needs its own label handle, taken from the form layout's labelForField. That lets ShowTotals rewrite the caption. When the sheet has lines, VatTotalLabel(totals) names the rate, or just "VAT" when the lines carry two rates. An empty sheet with a book names that book's rate, because that is what the next line will carry. SetPriceBook refreshes the totals so the caption changes straight away. Tests should pin down the footer text, the "VAT 15%" caption, and the mixed-rate fallback to "VAT".